Each lesson's run test for square roots re-checks the shared practice and lesson-test machinery, and the same checks are copied into the GCF/LCM, factoring and denominate-number tests. That machinery covers a retry keeping the same problem and choice order, the practice counters, and a lesson-test review showing the same problem. The copies make the lesson tests long, slow and fragile. I want the square-roots tests to cover only what is specific to the lesson: the concept screens, the worked example, and an explanation that matches the problem the student was given.

Right now ScreensExamplePracticeExplanationAndTest scripts a long session. It grabs the concept screens and the example wiper, declines the box, and answers the first practice problem wrong. It then picks mode 1 to retry and answers correctly, picks mode 3 and waits for frmCorrect, picks mode 2 and answers a new problem correctly, and finally leaves with mode 5. Along the way it stores snapshots of gSquareRoot and Order. It asserts that the retried and explained roots equal the answered one, that the two choice orders match, that gPracticeAttempted is 2 and gPracticeCorrect is 1, and that gReturnToMenu is 1. A second test, ALessonTestReviewShowsTheSameRoot, opens the lesson test through picNav[4] and answers five problems, getting the third wrong. It reviews problem 3 and checks that the reviewed root matches, that gLessonTestAnswers differs for problem 3 and agrees for problem 1.

None of that is about square roots. Keeping the retry problem, keeping the choice order, not counting a retry, and reproducing a test problem on review all belong to the common practice and lesson-test code. Every lesson file carries its own copy of these checks, so one change in that shared flow breaks several lesson tests at once, and each copy adds passes to the run. Before I drop these checks I need to make sure that behaviour is pinned somewhere common. If it isn't, that coverage has to be added with this work, or the trim leaves a gap.

I'll rename the test to ScreensExampleAndExplanation. The script becomes: concept screens, example, decline the box, answer wrong, choose mode 3, capture the explanation panel, leave with mode 5. Only example and answered remain as snapshots, and the ChoiceOrder locals go. The explanation check keeps the lesson-specific link. explainedPanel, built from pnlLesson and picWiperBox, must contain "Find the square root of" followed by answered.square. Since mode 3 now comes straight after the wrong answer, that check ties the explanation to the posed problem without a separate explained snapshot. I'll keep the gReturnToMenu check, drop the practice-counter checks, and leave the pass budget of 40 as it is. The whole review test goes.

Another option is to keep the retry step but drop only its assertions. That still costs passes and still leaves the script dependent on shared mode-switching, so I'd rather remove the steps. The same trim applies to GcfLcmRun, FactoringRun and DenominateRun so the lesson suites stay consistent. For denominate, where nothing specific is left beyond the concept screen, the test shrinks to that screen plus leaving.

Once this is done, I need to check which helpers this file still uses: ReviewProblem, InReviewWindow, ClickIn, ChoiceOrder and Order. Any that become unused may trigger warnings or leave stale includes. TheTestProductsMarkTheRightCandidate stays, since it checks square-root-specific answer marking. The updated test should pin the concept and example text, the explanation naming the answered square, and a single return to the menu.